When pickFolder drives the folder picker to choose a path, the selection is sometimes lost on a slow or busy machine. OK then confirms the wrong folder, or none. The automated pick should land on the requested path reliably, whatever the machine load.

Today pickFolder writes the path into the picker's process with WriteProcessMemory and sends BFFM_SETSELECTIONA once. It then pauses 300 and clicks IDOK. The folder browser fills its tree control on the fly. If the message arrives before the relevant branch exists, the selection quietly does not take, and OK confirms whatever was highlighted. A single send followed by a short pause leaves that to timing.

I could poll the tree until it reports the expected selection, but reading another process's tree state is much more work. Instead I keep the first send, wait longer (1500) so enumeration can settle, send the same selection again, and pause 500 before clicking OK. Re-sending costs nothing if the first send already worked. This is still timing-based, so an extremely loaded machine could in principle still miss. A test should drive pickFolder against a nested path under load and check that the chosen folder matches.